Files a project names are read whole into memory, but every reader shares the same generous default ceiling. A crafted picture can also declare a huge size and be decoded anyway, which makes memory balloon. Each kind of file (text, picture, GIF) should be refused as too large at the size it can actually use, before it is read or decoded. A refused GIF should say it is too large, not that it has no frames. Separately, a file that is saved with a flush to disk should also be durable under its new name.

Right now ReadWholeFile has a default maxBytes of one gibibyte, and every caller uses it: the override text, the rtf probe, the single-line panel's text import, the GIF frame extraction and ReadPictureFile. When a file is over the limit, the failure is built inline as OpenError with kFileTooLarge, and CheckProjectFile builds the same message again by hand. ReadPictureFile then hands the bytes to QImageReader::read without looking at the dimensions in the header, so a small compressed file can still ask for an enormous allocation. I'm removing the default so that each caller has to pass the limit for its own kind of file, taken from document_limits.h: kMaxTextFileBytes, kMaxPictureFileBytes and kMaxGifFileBytes. Before read() runs, ReadPictureFile checks reader.size() against kMaxPicturePixels. I do the multiplication in int64_t so a width times height overflow can't slip past the check, and I only test when the size is valid, so a format without a known header size still decodes as it does now.

To have one source for this failure, I'm adding TooLargeError and making IsTooLarge compare messages. That is a little fragile, but Failure holds only a message. It lets the GIF extractor pass on the too-large message in place of NoFramesMessage. CheckProjectFile's check on XML size uses TooLargeError too.

Commit also has a gap: when Sync::ToDisk is set, the folder entry is never flushed once QSaveFile commits, so the rename might not survive a crash. I call tabledoc::SyncFolderOf(path) and report failure as a WriteError with the errno reason. FileSectorSink needs the same change after its rename.

Tests should check that a file one byte over each limit fails with TooLargeError, which IsTooLarge recognises, and that a file exactly at the limit reads fine. They should also check that a picture whose header declares more than kMaxPicturePixels is refused without being decoded, and that an oversized GIF reports the too-large message.